The annual shading diagram page is laid out at fixed twip positions and one fixed page size. It does not grow with the window, and the diagram keeps one size. Its scroll bar height is a guess rather than what the style asks for. The period and time readouts are fixed widths, so a long localized month name or time format gets cut off. I want the page to lay itself out from what its contents need. The diagram should take the spare room, the month and hour captions should stay lined up with its rows and columns, and no readout should clip in any locale.

Today the constructor of formJVD calls SetPageSize and then places every child with Place in twips. The diagram sits at kDiagramLeft/kDiagramTop with a fixed width and height plus a kScrollHeight band. The twelve month labels each get a twelfth of kDiagramHeight. The hour labels are stepped across by a twelfth of kDiagramWidth. lblDate and lblTime are 3195 and 1845 twips wide. ShadingDiagram::resizeEvent sizes its horizontal scroll bar from the same twip constant. Nothing here reacts to the font, the locale or the size of the window. A text such as "[ZB07] September 1 - September 15" in a verbose locale simply overruns its label.

Other pages are being moved onto the skeleton's layout helpers in the same pass: the key-function page, the time page and the slat page. So I'll use the page's Body() grid and FillBody rather than invent a local scheme. The grid has three columns: months, date readout, time readout. The readout captions and labels go in rows 0 and 1. The diagram spans columns 1–2 in row 2 with an Expanding policy, and row 2 and both readout columns get the stretch. The hours go below, then the right-aligned hour caption, then cmdSunAll, cmdShadeAll and cmdJVDEinlesen in a row. I'm no longer placing btnRead, btnWrite and btnReset here. FillBody(true, true) probably arranges them along with the rest of the skeleton, but that needs a look so they don't vanish.

For the readouts I won't guess widths. The period text and the span text become small free functions, which ShowHover also uses. A helper then measures each text over every row (AnnualShadingTable::kRows) or every quarter (kQuarters) and sets the label's minimum width from the widest. It adds the frame width and margin because the labels are sunken panels. Sizing to the widest possible text, not the current one, also keeps the labels from jumping while the pointer moves.

Alignment with the diagram is the delicate part. The months go in a zero-spacing vertical box with equal stretch. At its bottom is a spacing equal to the scroll bar's height, since CellArea excludes the scroll bar and the rows end above it. The hours go in a zero-spacing horizontal box as equal shares. Their size policy is Ignored so that text width cannot skew the shares, with a minimum of two digits' width. A trailing stretch follows them, so each label starts where its hour starts. The scroll bar height now comes from scrJVDHori->sizeHint() in both resizeEvent and the month spacing, so the two agree under any style.

ShadingDiagram needs sizeHint and minimumSizeHint so the layout has something to work with. I'll use a preferred 8 by 9 pixels per cell and a minimum of 5 by 6, over kVisibleQuarters columns and kRows rows. Each adds one pixel for the closing grid line plus the scroll bar height. Below the minimum the cells would be too small to hit. With the twip constants gone, the Geometry include can go too. I'll need QBoxLayout, QGridLayout and <functional>.

A test should check several things. Each readout's minimum width is at least the advance of every period text and span text in the current locale. The diagram's size hints match the per-cell figures. After a resize, the month labels' tops line up with the diagram's row bands, and the hour labels start at their hour's column boundary. Enlarging the page should grow Picture1 rather than leave empty margins. ShowHover should still leave the labels untouched when the pointer leaves the diagram.